The query test fixture header carries a shared fake that answers every entry selector (record, second, unit), yet only the find-dialog test uses it, and only the record selector. Tests should have a fake no broader than they need, so the shared fixture stays lean.

The fixture header defines `FakeSelectors`, which implements `RecordSelector`, `SecondRecordSelector` and `UnitSelector` together. It logs each call ("record:"/"second:" plus the item class, or "unit") and returns a configurable answer. `ports()` hands out all three with two null slots. Because of it, the fixture has to include the selectors header, so every test built on the fixture pulls in selector types it never touches. The find-dialog test is the only user I know of, and it only drives the record selector, through F7.

I'll delete the struct and the selectors include from the fixture. The find-dialog test gets its own small `FakeSelector`, which implements just `RecordSelector`. It still logs "record:" plus the item class and always answers 501/01/原材料仓. The test passes it to `frmMainBillFind` as `{&selectors}` and includes the selectors header itself. I still need to check that no other test names `FakeSelectors`, `ports()`, or the second and unit paths. If one does, it should get its own local fake too. The recorded call strings must stay the same so the existing assertions on `calls` still hold.